The default accumulation in the Accum class does not stay lazy. When an implementation supplies only look and add, the derived accum computes its function's pair as soon as it appends the addition. A costly or failing function therefore runs even if neither its result nor the accumulation is ever used. I want a way for an implementation to accept an addition that is still deferred, so the derived accum postpones its function until something needs it. The native AccumT and the lifted layers should also accept such an addition without forcing it. This keeps accum consistent with the laziness the rest of the library promises.

In `MonadAccumDefaults::accum`, I bind `Self::look()` and, inside the continuation, wrap `f` applied to the accumulation in a `Lazy<P>`. The problem is that I then call `Self::add(p.force().second)`. Because `add` takes a plain `W`, the pair has to be forced as soon as the add step is built. The result half is read lazily through `fmap`, but the addition is not. The comment claims that `f` runs "when a component of its pair is first needed". That only holds for implementations that supply their own `accum`, such as the native one.

The cause is the signature. `add(W)` cannot carry a deferred value. I could change `add` to take `Lazy<W>` everywhere, but that would break every implementation that writes a plain `add`. It would also push `Lazy` onto callers who have a ready value. Instead, I'll make taking a deferred addition an optional extra operation, `addLazy(Lazy<W>)`. The default `accum` detects it with a `requires` check. When it is present, `accum` passes `Lazy<W>::apply` selecting `.second` from the shared `p`. When it is absent, the old path stays. The comment has to change to say that without this extra operation, `f` still runs when the addition is appended.

The native `AccumT` over Identity already appends through `tellOp` with a `Lazy<W>`. Its new operation can hand the value straight through, and `add` becomes the special case of a ready value. `LiftedAccum` should forward the operation only when the inner instance has it, so I'll constrain it with a `requires` clause. That keeps the default's detection truthful for lifted stacks over an inner instance that lacks it. I still need to check that every provided layer goes through `LiftedAccum` or `LiftingAccum` and picks this up.

Edge cases matter here. The result and the addition must come from a single application of `f`, which is why both are derived from the one `p` and not from two separate defers. A failing `f` should surface only when the addition is observed. With the accumulation as lazy state, `evalState` of a computation that discards the result should succeed, while `execState` should throw. Forcing the addition a second time must not rerun `f`.

For tests, I'll build an implementation that supplies look, add and the deferred add. It works over the lazy `StateT` with the accumulation as state, using `modifyDeferred` so the state transition stays unforced. Each operation records its name in a log when it runs, and `f` logs as well and throws `Boom` on an empty accumulation. Three things need pinning down. First, an unused `accum` followed by `pure(5)` logs only look and add, and evaluates even from an empty state. Second, `execState` from an empty state throws, and from "ab" yields "ab+" with `f` logged after add. Third, when `accum` is followed by a `look`, both the result "3" and the appended "+" appear, with `f` run exactly once.

A second test covers the native and lifted path. I'll call the deferred add through `ReaderT` over `AccumT` with a counted `Lazy` and check that nothing runs while the computation is built. Running it with `runAccumT` should give "ab!" as the accumulation and "!" as the addition, with the count at one.